The three designed-font helpers, dialogFont, verdanaFont and courierNewFont, each build their QFont by hand. Each one repeats the same family list, style hint, point size and return. That makes it easy for them to drift apart, for example if the size or the fallback rules change in one place and not the others. I want them to share one way of building a font. Each helper should keep returning the same fonts as now: the same families in the same order, the same hints, and the 8.25 pt size. Only the monospace font should have fixed pitch set.

Right now each of dialogFont, verdanaFont and courierNewFont makes a default QFont. It then sets an ordered family list, sets a style hint, and sets kDesignedPointSize, which is 8.25. courierNewFont also calls setFixedPitch(true). The only real differences between the three are the family list, the hint and courierNewFont's fixed pitch. That duplication is the whole problem: any change to sizing or fallback behaviour has to be made three times.

I'll pull the shared steps into a helper in the anonymous namespace, next to kDesignedPointSize. It takes the families and the hint. I thought about adding a separate fixed-pitch parameter. But TypeWriter is the hint that already means monospace, and it is exactly what courierNewFont uses. So I'll derive fixed pitch from hint == QFont::TypeWriter, which keeps the call sites to two arguments. The helper will then call setFixedPitch(false) on the sans fonts. That should match the old output, since a default QFont probably already reports fixedPitch as false, but the equality check in a test should confirm it. I'll also add a short comment saying the first installed family wins and the hint is only the fallback.

The public signatures stay the same, so callers probably need no change, though a quick search for other font builders that could use the helper is worth doing. A test should pin down, for each of the three functions, families() in the exact order, styleHint(), pointSizeF() equal to 8.25, and fixedPitch() being true only for courierNewFont. Comparing against a QFont built the old way would also catch any accidental change in resolved properties.